Keyboard focus is hard to see across the app's hand-painted controls. The settings switch draws its own faint gold outline, buttons and links show nothing consistent, and update rows cannot be focused at all. Every focusable control should show one clear, shared focus indication. It must stay readable on a gold fill and match the gold edge of a focused text field, so that keyboard users can always tell where they are.

Right now each control handles focus in its own way. SettingsSwitch strokes its capsule with gold at 0.6 opacity and 1.5 wide when it has focus. FieldBackground mixes the hairline toward gold at 0.8 opacity. On a GoldButton a gold outline would simply disappear. I want the colour defined once in ControlPainting as focusColor(), and FieldBackground should call it. I also want a focusRing() painter there: a 2-wide ring drawn inside `rect` at half the ring width from the edge, plus a 1-wide dark canvas line just inside it so the ring stands out on gold. Both corner radii shrink by their insets and are clamped at 0, so small capsules don't produce negative radii.

The ring goes inside the rect rather than outside because the controls don't reserve room outside their bounds. That is why LinkButton now needs some padding. The ring is painted last, after the knob and the label, so nothing covers it. Tests should pin down the link's new size hint.